In the plain-window measurement, the timer repaints an area given only as four bare numbers, 82, 124, side and side. Nothing says that the first two are where the connect button sits in the client's window. Readers should be able to see what region is being repainted and why, without the behaviour changing.

Right now measurePlainWindow connects the tick timer, which runs at ConnectionAnimation::tickMs, to a lambda that calls plain.update(82, 124, side, side). The numbers are correct, but they are magic. The 82 and 124 are the connect button's corner in the client window, and side is the square's edge. Only the first two are unexplained, so I give them a name, buttonCorner, declared as a const QPoint. I add a short comment saying where it lies, and build the update region as QRect(buttonCorner, QSize(side, side)). The lambda then captures buttonCorner by value next to side.

I could lift the point to a file-level constant. But it matters only to this one measurement, so a local keeps it close to its use. QRect built from a corner and a size covers the same rectangle as the four-integer overload, so the repainted area stays the same. No test needs changing. The measurement label and the timing stay as they were.